In the detail report, when the unit levels start at 0 (a prefix such as "001", or one of one or two characters), the grand total and the level-0 subtotal both get orderid 0 and an empty code. The database decides which of the two comes first. On SQL Server the subtotal can come first, just as it does on PostgreSQL. The grand total then lands on the second table row, which is the row given the former-channel split for a department. The total ends up both misplaced and split. The grand total should stay on top on every engine.

Right now GrandTotalOrder gives orderid "-1" only when the dialect is not SQL Server and the level range starts at 0 or below. In every other case it gives "0". The reason for the exception was to keep the SQL Server text exactly as it had always been. That exception is the bug. The grand total and the level-0 subtotal both carry orderid 0 and an empty code, so nothing in the ordering separates them. Which one comes first depends on the query plan, and SQL Server is free to put the subtotal first, just as PostgreSQL does. The table code treats the second row as a department's row and applies the former-channel split there. A grand total that slips into that slot gets split and is also in the wrong place.

The simplest fix is to stop looking at the dialect. Any range with First <= 0 gets "-1" and every other range keeps "0". The comment in the code already says no reader of the rows looks at the orderid value, so -1 is harmless on any engine. With the dialect no longer used, GrandTotalOrder does not need a TSqlDialect parameter, and the call in BuildDetailSql gets shorter. I could add a tiebreaker column to the ORDER BY instead, but that would change the SQL text for every range. Changing only the orderid leaves ranges starting above 0 byte-for-byte the same on all engines, SQL Server included.

Edge cases: ranges whose First is greater than 0 keep "0" and their text does not change. The change only affects the WithGrandTotal path. The level blocks are not touched.

Alongside this, the rest of the work pulls inline SQL out into functions that return the string, so the text can be checked without opening a connection. Here that means MaxLeafClassSql, built from the prefix and a dialect, with MaxLeafClass calling it. I also need to declare it in the header next to MaxLeafClass. Tests should check three things. First, that BuildDetailSql on SQL Server with a range starting at 0 now gives the grand total -1. Second, that a range starting above 0 still gives 0 on every kind. Third, that MaxLeafClassSql produces the same query as before for a given dialect's LikePrefix.